When a Russian subordinate clause has a modal, a verb of learning or teaching, or the future's "werden", the German output goes wrong once that verb is moved to the end of the clause. Its bare infinitive should come right before it and take no "zu": "Ich denke, dass sie nicht arbeiten will." A future auxiliary in an opening subordinate clause must also not govern a verb in the next clause, past the comma ("wenn der Regen wird, werden wir zuhause bleiben."). Today these sentences come out with German word order that reads wrong.

MoveVerbToClauseEnd moves the finite verb of a subordinate clause to the clause end. It marks the moved word with WordCode "0" when it is a one-entry, one-word form and not itself an infinitive. It does nothing with an infinitive that verb governs, which stays where the Russian order put it, probably after the new verb position or before it with a "zu". The fix is to check, before the move, whether the verb governs a bare infinitive. FindPrecedingLernenVerb(sn, verbWord + 1) equals verbWord exactly when the nearest verb at or before it is such a governor. I reuse that predicate rather than write a new modal test, so modals, lernen verbs and future werden all go through the same rule.

After the move I scan back from the new slot to the start of the clause, which is the word after a comma or after a subordinating conjunction (sub "2"). I take the first verb in that range whose first member has case and gender '0', meaning an infinitive. If it is a single entry I mark it "0" (no zu) and, unless it already sits just before the verb, move it there with MoveWordRight. A separable infinitive with several entries I leave in place and mark "!", since splitting it here would be fragile. If nothing qualifies, nothing changes.

FindPrecedingLernenVerb walks back over entries with no clause boundary. In "если будет дождь, мы останемся", "wird" could probably be taken as governing a verb after the comma. I make it return 0 when it meets a comma, and its header comment says it looks only within the clause. Tests: search cases for a modal before a comma and for a future auxiliary of another clause, both giving 0, and sentence cases for "dass sie nicht arbeiten will" and the "wenn … wird, werden wir zuhause bleiben" order.